The built-in graphic types now include a "comp" graphic next to the seven shapes, so it can be created by type name like the others. The registrar test still expects exactly seven types and has to account for it.

The registrar test asks the registrar to make every shape by its type name. It checks that unknown names like "png" and a null name yield nothing. Then it calls `registerBuiltIns` a second time and checks that the count does not change and no "graphic type" message is logged. Today both count checks expect `getNumGraphicTypes()` to be 7. Once "comp" is registered at start-up, both must expect 8. A comment should say the extra one is "comp", so the number is not a mystery to the next reader.

I am leaving the per-case loop alone. "comp" is probably not a shape with a name prefix, so it does not fit that table. The count checks still pin down two things: "comp" is registered exactly once, and the second start-up adds no duplicate. "comp" probably draws through off-screen contexts placed at a bounds position. So the AGG clip now works in drawing units, and that gets its own test elsewhere rather than here.